The 8-bit palette test for the background gradient checks the wrong things. It wants each row's pixels to be pure blue and identical across the row, sampled every seventh pixel. On a palette display the driver may render a solid brush as a mix of static colours (Wine does), so a correctly painted row can still fail. A gradient with the wrong curve would pass. The test should compare the window with what the display itself makes of the intended solid rows. It should also close the wizard as a user would and expect a clean exit.

Today the test takes the client capture. For every row it requires the first pixel to have zero red and green. It counts a row as mixed if any pixel sampled every 7 columns differs from that first one. It also requires blue never to rise down the rows, blue of at least 192 at the top and black at the bottom. Then it calls CloseSetup and FinishProgram. This encodes a guess about how the display renders colour. On an 8-bit display a solid brush is not drawn as one exact palette entry: Wine mixes the nearest static colours. So the red/green check and the "no mixed rows" check test the driver, not the program. The monotonic check says nothing about whether the blue follows the intended 255 - 255·y²/H² curve.

Rather than loosening the heuristics, I want a reference rendering. I paint the expected rows, one CreateSolidBrush per row with that formula, into a bitmap compatible with the screen. Then I compare pixel for pixel. This needs a new Capture::OfPainting next to OfScreenRect. Both share a FromDc helper that blits any DC into a 24-bit top-down DIB. I'll save the expected image for inspection. I compute with int64_t height so h·h does not overflow for tall clients.

There is one wrinkle. A colour Wine's palette holds exactly is drawn as itself into a bitmap but as the nearest static colour on a window. Such a row differs from the reference, yet it is still solid. So a differing row is accepted when both captures are solid across the whole row, checked at every pixel now, not every seventh. Anything else is reported with the row and first differing x. I stop scanning after a handful of failures to keep output readable. The top-left pixel can now be required to be exactly RGB(0,0,255), and the bottom stays black.

For teardown I want a CloseWizard helper. It posts SC_CLOSE to the main window for up to two pages, the current page and then the closing page, then returns the exit code. That needs a fix in the frame procedure too. HandleFrameSystemCommand ends the page on SC_CLOSE, but the message then falls through to default processing. I believe that processing sends Cancel and asks the question. So SC_CLOSE must return TRUE as fully handled. The Painting fixture's teardown should use the same helper and expect exit code 0.